FLAC renders are encoded at compression level 5, which tries both left/right and mid/side stereo on every block. For these near-noise masking sounds, that extra work buys no smaller files. FLAC export should finish faster at the same size, and the user-visible format description should match the setting.

Right now SndFileWriter::applyQuality maps RenderFormat::Kind::Flac to a level of 5.0 / 8.0, which is libFLAC's level 5. That level tries left/right and mid/side coding on every block. The masking sounds we render are near noise, so mid/side rarely beats left/right by much. Level 4 guesses between the two instead of trying both, and the files come out about the same size, so level 5 spends extra time for nothing. I'll set the level to 4.0 / 8.0 and leave a comment saying why, so nobody raises it back. I'm not going to 3 or lower, because those levels change more than the stereo choice and would probably cost size.

The quality string in RenderFormat::all() and the example in the struct comment both say "compression level 5", so they need to say 4. WAV, Vorbis and Opus are left alone. A test should check that the FLAC description says level 4 and that a FLAC render still decodes to the same samples.